Administrators can save and retrieve an officer's group and agency assignments, but they cannot see how those assignments came to be. Nothing records who changed an officer, what was changed, or when. The backend should answer a history request for an officer with one entry per save, newest first. Each entry names the administrator and gives a readable summary of the change, such as agency moves, groups added or removed, and password resets. History requests must be refused the same way retrievals are: an expired session, an unknown officer, or an officer from another region.

The backend answers two kinds of officer request today: a save, which applies group changes, and a retrieval, which returns the officer's stored codes. The parameterised BadRequestTest covers refusals. It checks that the error text contains the expected phrase and that the database dump is unchanged. When a case is not meant to show stored codes, it only checks that the reply has no OFFICERGROUP table. The test never checks that the reply echoes the request's message id and type. It also never checks that a refused reply is empty apart from that one table.

A history request needs its own message type. I'll refer to it through message_types rather than a bare number. The reply will carry the history as a table, so the client and the backend must agree on how entries are encoded. That shared decoding belongs in common, next to the codec, so both the tests and the toolbox can read a reply into entries. Each entry should expose the administrator, the time, and a readable description of the change. The description should be derived from the stored save, not kept as free text, so that the catalogue decides how codes are named.

The history request can be built from a retrieval with only the type and message id changed. That way it names the officer exactly as a retrieval does, and the backend can reuse the same region and session checks. I'd rather reuse those checks than write history-specific ones, because the refusals have to match: "Officer X was not found in your region" for another region's officer and for an unknown one, and "Your session has expired" for a missing session. Adding these as rows in the existing BadRequestTest suite puts them through the same checks as every other refusal.

That suite needs tightening once a second kind of reply table exists. Checking only for a missing OFFICERGROUP table would let a refused history request leak a history table and still pass. So the check becomes "no tables at all" whenever stored codes are not shown. I'll also require every reply to echo the request's message id and type, because the client matches replies to requests by these. A history request answered with the wrong type would be misrouted even if its content were right. Comparing id and type joined into one string keeps each failure message readable.

For the positive case, one test should make two saves with the clock advanced 60 seconds between them. The first adds CFU. The second swaps agency BIS for CUS, removes CFR, and passes the extra flag, which probably requests a password reset. The test should fetch the history and check the id and type echo, an empty error, and the exact rendered lines, newest first. The first line holds the agency change, then "Case File Read removed", then "Password reset requested", all attributed to "Demo Administrator (NW)". The older line is "Case File Update added".

The test should also check the exact 60-second gap between the two entries' times. That shows the time comes from the fixture clock and not from wall time, and that the order is by time. Comparing the rendered list as a whole, before asserting the size, gives a readable failure if entries are missing or out of order.